Many test files each hand-roll their own loop that polls a condition, sleeps and gives up after a while. The loops differ in form, use counted iterations or deadlines, and are easy to get subtly wrong. One shared, clearly bounded way to wait for a condition in tests is wanted.

In UpdateThreadTest, ClientSaw checks the order log up to 100 times, sleeping 100 ms after each miss, and returns false if the line never appears. The same shape is repeated across the test suite. Some copies count iterations, some compute a steady_clock deadline, and some assign a result inside the loop. Each counted copy makes its timeout implicit as count times interval, so the intent is hidden. I want to route them all through a common PollUntil(condition, timeout, interval) helper that returns whether the condition became true. For ClientSaw that means 10 seconds at 100 ms, which matches the old bound. The header must be included here and in the other users.

Some callers read a value inside the condition, such as the order text or a pid, and keep it afterwards. The lambda has to assign that value on every try so the caller sees the last result. That matters because some callers ignore the returned bool and assert on the captured value instead. Eventually relies on a default interval, so the helper needs one. It should probably keep the old 10 ms. The helper should check the condition once more at the deadline and return true as soon as the condition holds. A test should pin three things: it returns false only after the timeout, it returns true immediately for a condition that already holds, and it checks at least once.